The archive editor now opens from the module, but its save of a plate-exchanger model record cannot reach the rating object. The object exposes only Save and SaveFattoriScambiatoreLamiere, so the editor cannot write the description, plate count, passes, geometry, flow range or script settings. Callers need this save, and they need to learn why it failed when it does.

Today CScambiatoreLamiere::defineOperations registers Save, which returns an empty Variant, and SaveFattoriScambiatoreLamiere, which takes an int, a string and an int. No operation writes the model row itself. The editor's presenter, built in CInit::editor, probably reaches the rating object through these named methods, so the model fields it edits need their own entry point. I plan to add an operation that takes the fields in a fixed order: Description, PlateNumber, PassaggiPrimario, PassaggiSecondario, IdGeometriaLamiera, minimum and maximum flow in m³/h, FileScript and UsaScript. It packs them into a ModelFields record from model_record.h and returns the string from SalvaRecordModello(m_ctx, *this, r). That string is empty on success and gives the reason otherwise.

Keeping the write in a free function over a plain record, not adding more member state, lets it be tested on its own. a.at() throws when an argument is missing, so a short call fails instead of saving defaults. The comment needs to state the argument order, since callers depend on it. A test should call the operation with a full set of arguments and check the returned text and the stored row. It should also cover a rejected record.